Every viewer has its own histogram window, and each one saves its settings when it closes. Each save rewrites the whole settings file, even when the file already holds exactly what the window would write. Opening a window already leaves an up-to-date file alone, but closing one that changed nothing still rewrites it. With many viewers open, that means needless writes of a shared file, and more chances for them to race. A window that closes without changing anything should leave the settings file untouched, just as opening one does.

The test for opening a window already proves that a second window, whose built-in themes are already in the settings file, does not rewrite it. It does this by hard-linking the file to a witness name and checking that the witness still has two links afterwards. A rewrite replaces the file, so the count drops. Closing a window is a separate path: the frame saves its settings as it goes away. That save probably writes every value and then flushes the whole file without checking whether anything differs. So the closing half is not covered, and it is where the needless write happens.

The fix belongs in the close path. Before the window writes, it should compare what it would store with what the settings file already holds, and skip the flush when they match. This mirrors what opening already does. Suppressing writes in the general registry layer instead would be broader and harder to reason about. Tracking a separate "dirty" flag on the frame could drift from the real state of the file. Comparing against the stored values stays correct even when another window changed the file in the meantime. I still need to look at the save routine to confirm that every value it writes can be read back and compared the same way.

In the test, the two-link check now appears twice, so I will pull it into a small lambda that returns the link count, or 0 if the stat fails. That makes a missing witness show up as a failed expectation rather than an aborted test. The messages name which action wrote the file.

The order of steps matters. I destroy the first window before re-creating the witness, so its close is not what gets measured. Then I link the file to the witness again, destroy the second window, and expect the count to still be 2. The second window opened onto a file that already held everything and changed nothing, so its close should leave the file alone. Finally I unlink the witness so the next test starts clean.